When both cameras start recording together, the rear (or front) engine sometimes begins its file several seconds late, because that camera's last pipeline of the same type is still going down, for example on a slow card. Today the late camera's first file gets a fresh timestamp name instead of pairing with the other camera's first file, so the two halves of one recording no longer match by name. The two first files of one start should always pair. Later files should pair only within the pairing window, and a start that a pause withdrew should pair nothing.

Right now ChooseName pairs a new file with the previous name in the ring only when the gap between their request times is between zero and PAIR_WINDOW_SEC and the previous name is set. Otherwise it calls FreshName. A start asked while the camera's last pipeline of the type is still tearing down can be named later than that window allows. The delay is part of the recording, yet the rear file then gets its own second and stops matching the front file. The liveview's RunBoth and PauseBoth just call BmWorks for each camera, so the naming code has no idea the two requests belong to one start.

My plan is to tag the start itself. RunBoth and PauseBoth move into the callbacks layer, which the liveview includes. RunBoth records a numbered start as pending for each camera and type, and PauseBoth clears a pending start that has not been named yet. These counters get their own mutex, separate from mutexFilename, because both the main loop and the engine thread call them and no card call should hold that lock. Each RecordFile keeps the start it opened, or 0. A file with a start pairs with the other camera's file of the same start, searched anywhere in the ring, because other names may lie between them. A file without one falls back to the window check. I prefer this to widening the window, since a wider window would also pair later files that are unrelated.

The test sets the clock and checks three cases. A start whose rear file is named five seconds later still pairs. A later rollover five seconds apart in the same recording gets its own name. A start followed by a pause leaves the rear with a fresh name.